The library headers for algorithms and model are included by bare paths like "model/table.h". Once installed or consumed by another project, these paths can collide with other projects' headers and leak internal layout. Library headers should be included under the project's own "veltrane/" prefix so the public include paths are unambiguous.

Right now this file pulls in its dependencies as "algorithms/checker.h", "algorithms/classify.h", "algorithms/learning.h" and several "model/..." headers (messages, progress, ruleset, table, table_options). Those names only resolve because the source root is on the include path. A consumer that adds our include directory alongside others could pick up someone else's "model/table.h". The cleaner fix is to place the library headers under a veltrane directory and include them as "veltrane/algorithms/..." and "veltrane/model/...", matching the veltrane namespace already used here.

This cannot be done in one file. Every translation unit that includes these headers has to switch, including the cli and app code. The "cli/..." and "app/document.h" includes stay as they are, because they are not library headers. The build's include directories probably need adjusting so "veltrane/" resolves, and one reference file appears to move. The real test is a clean build of all targets with no stale bare "model/" or "algorithms/" includes left.